The JACK test for the pause after a program change should measure only MIDI timing, but today it runs the whole engine, so each take also records audio from the private JACK server's silent capture ports. That makes the test depend on the audio side and on an audio format setting that has nothing to do with what it checks. It also never confirms that the run finished, so a failed run only shows up as missing messages. The takes should go somewhere that needs no real audio, and a run that does not complete should fail with its own message.

Right now the test builds a `DeviceLayer` on a `SteadyClock`, selects the JACK sink as the MIDI device, and then hands everything to the `test::RunEngine` helper along with the notes {60, 62} and the strings "100" and "50" for duration and decay. That helper drives the real engine, including real recording, which is why the settings carry `format = {11025, 8, 1}` and why a comment explains that the takes record the server's silent capture ports. Afterwards the test waits for ten messages on the sink and checks that each program change is followed by a note on 300 ms later, within 5 ms by the frame clock.

The audio half adds nothing to this test. Every take still opens capture through the real device layer, so how the JACK audio ports behave can slow or break a test whose claim is purely about MIDI. The helper also hides what happened to the run. If it stops early, all I see is `WaitForMessages` timing out with fewer messages and a confusing pause count.

I would rather drop the helper here and build the run myself: an `EventList`, a `fakes::FakeRecorder` on the same clock, `fakes::FakeMessages`, and a `RunController` that is given `devices.Midi()` for the real MIDI path. MIDI still reaches the JACK sink and is timed by the server's clock, and the takes go to the fake. I could instead add an option to `RunEngine` that swaps out the recorder, but the test needs so few parts that writing them out keeps it clear which pieces are real. Without real recording, the audio format setting can go.

The event selection has to say the same thing as before. C5 and D5 are notes 0 and 2 in octave 5, duration "100" and decay "50", and the program list "7,8" is copied from the settings so both agree. Then `GenerateEvents` and `StartOrSuspend` run. I am reading `LastResult()` right after `StartOrSuspend`, so that call probably runs the whole run before returning, and I should confirm this. The boolean passed to `GenerateEvents` also needs a look to be sure it means what I think. The expected count of ten stays: two program changes, plus a note on and a note off for each of two notes under each program.

The test should assert that the run's outcome is `RunOutcome::Completed` and print the result message if it is not, so a broken run fails on its own line and not on the timing loop. The timing checks stay as they are: a note on right after each program change, a gap of 0.300 s within 0.005 s, and exactly two pauses. The variable for the sink's output has to be renamed, because `messages` is now the fake message sink.